Several test files each keep their own copy of the same small file helpers: reading a whole file, writing bytes to a file, and listing a folder's entries. The copies drift apart, and the listings already differ in which entries they include. Each test should use one shared set of helpers. Every test should still see exactly what it sees today.

This FileAccess test defines readAll and writeAll inside its anonymous namespace, and the bodies are identical to the ones in the BedFile test. The picture test has the same writeAll. The entries helpers differ. The BedFile one lists NoDotAndDotDot, AllEntries and Hidden. This file also adds QDir::System, because sockets and FIFOs are among the kinds of thing it places at a path, and the listing has to count them. I'm moving these helpers into a shared test header in the kalvora::test namespace and pulling them in with using-declarations, so the call sites stay the same.

The tricky part is entries. If I force one filter set on both callers, either BedFile starts seeing system entries or this file stops seeing sockets and FIFOs. So the shared entries takes extra filters to add on top of the base set. This file keeps a thin local entries that passes QDir::System, with a comment explaining why. The tests themselves need no changes. They should keep passing as they are, which also checks that readAll still returns "<unreadable>" on failure and that writeAll still checks the byte count.